The first call into the extension from Python is noticeably slower than later calls, and short calls carry a fixed overhead that has nothing to do with the work requested. Converting plain floats, small ints and ordinary lists or tuples of strings costs time up front, because of the interpreter routines that are reached on the way in. Callers who make many small, latency-sensitive calls see this overhead directly. The wanted outcome is lower per-call latency for these common argument types, with converted values and error behaviour the same as they are now.

Today convert_float64 always goes through PyFloat_AsDouble, convert_uint8 through PyLong_AsLong or PyLong_AsLongLong depending on the width of long, and convert_string_list asks PySequence_Size for a hint and then iterates generically. For the usual inputs (an exact float, a small exact int, a plain list or tuple of str) these generic paths reach interpreter code that is cold at the start of a call, and fetching that code costs microseconds. I want to read these cases in place: PyFloat_AS_DOUBLE for an exact float, and for an exact int that PyUnstable_Long_IsCompact accepts, PyUnstable_Long_CompactValue. The values are the same as the generic conversions would give. Anything else, including subclasses, big ints, and objects that define __float__ or __index__, still takes the old path, so overflow and type errors keep coming from the interpreter.

I am not going to skip the generic calls altogether or add my own overflow checks. That would fork the error behaviour. The exact-type checks keep user code from running. For uint8 the compact value still passes through the existing 8-bit narrowing, so out-of-range small ints fail as they do now. For the string list, an exact list or tuple is walked with PySequence_Fast_GET_SIZE and GET_ITEM on borrowed items. The size is read again on each step, as a list's iterator does. Nothing in the loop runs Python code: PyUnicode_Check, raise_cannot_convert and copy_utf8 should not call back, though copy_utf8 is worth a check. A non-str item raises the same "PyString" conversion error.

The same latency work goes elsewhere too. matches_to_list allocates its zero float only when there are results, and Turns reads the clock only once a list is long. Tests should pin down equal results and errors on both paths: floats, ints at the compact boundary, negative and over-255 values for uint8, subclasses of float, int and list, and lists with a non-str item.